When the panel exits, for example on a kill or a logout, it tries to put the amplifier into force standby. If that fails, nobody is told and the program still exits with status 0. A script or service manager needs to see the failure: it should get a clear message on the terminal and a non-zero exit status.

Today `shutdown()` calls `panel_.shutdownPort()`, throws away what it reports, and ends with `QCoreApplication::quit()`, which always exits with 0. A message box is the wrong fix. At a kill or a logout there may be no screen or no one watching, and the windows are being torn down anyway. So I write one line to stderr, with the port's `errorString()` when there is one. I take care not to leave a dangling ": " when that string is empty. I store 2 in `exitCode_` and pass it to `QCoreApplication::exit()`. The dialogs and the tiny window still close whichever way it goes. `main` probably returns the value of `exec()`, but that needs a look, as does whether anything else should read `exitCode()`.

While I am in the constructor, I also give the panel the dialogs through `setSecondaryWindows`, so it can close them when the line goes to the firmware client. I use a setter rather than a constructor argument because `dialogs_` takes `panel_` and is built after it. Tests should cover a fake port whose force standby fails (exit code 2 and the stderr line), a clean exit (code 0), and a second `shutdown()` call, which should do nothing because of `ended_`.